Archive::AppendSegment has grown into one long function that builds the segment table, works out the window, opens the coding session, compresses every input, prints the per-file and final lines, and rewrites the table with its final sizes. It is hard to read and risky to change. The window is also computed outside the table and stored into the table header a second time. I want the add path split into clear steps, with the segment's window settled when its table is built and limited by -b. Archives written and the messages printed should stay as they are.

Today AppendSegment builds a SegmentTable from the file list, and the constructor stores the header. The function then works out the window from TotalSize: total + 1024 if total + 1023 is below WindowLimit, otherwise WindowLimit. It sets both Settings.WindowSize and table.Segment.Window to that value and calls Store a second time. After that, one function body seeks the descriptor to the chunk offset, opens the engine with a session holding the checked writer and the interrupt stop, writes the table, loops over the inputs through StoreInput, flushes and frees the engine, reads the end offset with lseek, fills BodyLength, records the stored sizes, and writes the table again.

The window is a property of the segment, so I want the table to own it. The constructor gets a windowLimit parameter and sets Segment.Window with the same comparison before its single Store. AppendSegment then copies table.Segment.Window into Settings.WindowSize. I keep the expression exactly as it is, comparing in int64_t, so large inputs cannot overflow and the boundary case where total + 1023 equals the limit still gives the limit. I considered keeping the computation in AppendSegment and passing the result in, but then the caller would still own a rule that belongs to the segment header.

The rest splits along the natural seams. OpenSession sets the descriptor, seeks to where the chunks begin and opens ModeCompress. I keep its comment about a failed seek leaving the offset over the archive's first bytes, because that is why the seek has to succeed before anything opens. CompressInputs runs the loop, prints the verbose per-file lines, flushes and frees the engine, checks writer.Failed and prints the final totals. RecordSegment reads the end offset, sets BodyLength, records the sizes and rewrites the table. SessionGuard stays in AppendSegment, so an early return from any helper still frees the engine. DropLeftover, Writing, the first table write, SegmentWritten and Commit keep their order. The ErrBadData branch after Begin collapses into a single r < 0 check that reports only for that code.

Error mapping is the part that needs care. The old lambda turned any StoreInput failure into the writer's error when writer.Failed was set. In the helper I map ErrArchive to ArchiveWriteFailure, using writer.Error if the writer failed and errno otherwise. Other codes pass through unchanged. That is a real difference from the lambda when a chunk write failure surfaces from the engine under some other code, so I need to look at what StoreInput and the engine return in that case before I settle on it. The failure check after Flush still maps to ArchiveWriteFailure(writer.Error). The "Final compress" line now prints before the lseek instead of after it, and putchar('\n') moves below the FilesDone assignment. Neither should change what a user sees on success.

Nothing outside the file should need to change except other callers of SegmentTable, which now must pass a limit. I still need to check whether any exist. The construction in AppendSegment passes WindowLimit.

A test should pin down that the segment header's window is total + 1024 for small inputs and WindowLimit at and beyond the boundary, and that Settings.WindowSize matches it. It should check that an archive written after the split is byte-identical to one written before, that BodyLength and the recorded sizes are unchanged, and that the verbose and final lines still print. It should also confirm that a failing chunk write during compression reports the writer's error and leaves no committed segment.